Document properties go missing for PDFs that have been updated incrementally many times. Only the first ten cross-reference sections are followed, so title, author, dates or page count stored further back are never found. An object stream whose location only turns up in an older section is given up for the whole file. Objects are also accepted from an offset without checking that the header there names the expected object. The reader should follow the whole /Prev chain, still stop promptly when asked, keep memory bounded, and use an object only when its header matches.

Today ReadProperties walks at most kMaxSections sections, starting at the newest, and breaks when a /Prev points back to a section already read. In each section it tries Encrypt, Info and the catalog, then ResolveInfoReferences re-reads every queued Info value given by reference. Whatever is not found yet stays queued for the next section. Object streams are parsed in ParsedObjectStream and kept in m_objectStreams "once per file, whether it can be used or not". So when a compressed entry names a stream whose offset only appears in an older section, a nullptr gets cached and the stream is never read, even after its offset shows up. FindObject seeks to a stored offset and trusts it. EnterDictionary and ReadIndirectLength skip the header without checking which number it names.

I plan to drop the section limit and rely on the seen-offset set alone to end the chain, since that set already stops loops. Without a fixed count, two other things have to hold. First, the stop poll must reach into long work: I check StopRequested right after each ReadXrefSection, and inside ReadXrefTable every 4096 entries. Second, the offset maps need a bound that does not depend on the section count. MaxMapEntries becomes one entry per 20 bytes of the file plus a fixed allowance for denser cross-reference streams. Caching every inflated stream forever is also unbounded, so stream data moves into a cache that tracks the bytes it holds. That cache is keyed by what was read at an offset, and an entry is valid only when its header names the right number. An unusable stream is then no longer poisoned for the rest of the file, and Inflations stays once per stream only while the cache holds it.

The header check belongs in FindObject. Once it consumes the header and confirms the number, both branches leave the tokenizer at the object's first byte. EnterDictionary then needs no fromObjectStream flag, and neither do ReadEncrypt, ReadInfo, ReadCatalog or ReadPages. ReadReferencedString also loses its header special case. ReadIndirectLength takes the expected number and rejects a mismatch.

Re-resolving all pending Info references in every section costs too much once the chain can be long. Instead, each reference gets a stable index, and the ones that fail register in m_waiting under the number they need: the object itself and, when it is compressed and its stream's offset is unknown, the stream number too. StoreOffset and StoreCompressed call EntryStored only when an emplace actually inserts a new entry, and that moves the waiting indices into m_due. If the object's own offset is already known, waiting is pointless, because the first stored entry wins and nothing later replaces it. ResolveInfoReferences then takes m_due, sorts it and removes duplicates, so a reference waiting on two numbers is read once and in dictionary order. It skips references already resolved. A reference newly read from an Info dictionary goes straight into m_due, and m_queuedReferences still filters out repeated key and number pairs. All of this state, m_waiting and m_due included, gets cleared at the start of ReadProperties.

One edge case: an offset whose header names a different object now yields kNo rather than a wrong value. For Info this means the reference is simply not filled, and the same goes for a metadata length.

Tests should cover several things. A file with more than ten sections should yield Info found only in the oldest one. A compressed Info object whose stream offset appears one section later should be read. An offset pointing at the wrong object should be rejected. ObjectStreamBytes should stay within the cache's bound. A self-referencing /Prev should terminate, and a stop raised during a very large table should end the read early.